The end-to-end walk through the sample game's extras does not yet cover two paths players use.

The first is replaying a memory from the memory list. The replay has to play its own pages and values. When it ends, the list should come back, and the play in progress should be exactly as it was: same affection, same script position, nothing added to the backlog.

The second is the event picture the story offers. Its starry sky should open in the viewer over the story, by its button and again after a right click. The story should then resume on the same page and later withdraw the picture.

Both paths need end-to-end coverage so regressions show up.

The extras walk test currently drives the title, the extras menu, the dictionary, the sound room, the gallery and its viewer, the memory list, the information links, the voice room and the status screen. Nothing exercises a memory actually being replayed, and nothing opens the viewer from inside a running story. Those are the two paths where one scene sits on top of another and has to hand control back cleanly, so they deserve whole-game coverage and not only the unit-level viewer test.

For the memory replay, I set up a fake play in progress before entering the menu. I set the affection variable HXRTesquil好感度 to 7, and PlayData's scriptfile and scriptline to story_hill and 12. I then locate the first row through its layout offsets, checking the positions the sample data gives (60,50 for the row and 12,6 for the title).

Hovering the title should light the row's cursor and fill the explanation text. Clicking it should reach MemoryScene and mark memory01 as 2.

Inside the replay I expect two windows, "dialogue" being the current one, and the memory's own affection of 40. A page containing 夜空 should come up after a turn.

When the replay ends, the list must come back as the same scene object. The affection must be 7 again, scriptfile and scriptline unchanged, and the HistoryManager count at zero. The check mark on the row should now be shown, and there should be exactly three live scenes.

To drive pages I need two small helpers. One loops frames until the story's conductor reaches StateTextWait. The other models a player's page turn: if the current text box body isn't fully shown, one click reveals the rest of the page and a second click moves on.

For the event picture I start story_end with ルート set to 1. The first page offers nothing, and FindButton returns null for tb_CGClick. After the turn, eventPictureClickLayout is visible, eventgraphic is ev01, and the gallery flag ev01 is 1.

I loop twice over the two ways out of the viewer: the x button and a right click. Each time I open the viewer via tb_CGClick and check the following. The viewer is fromStory, its caller is the same story, and it is in ClickMode with two regions. The x button shows while the icon doesn't. The screen closely matches pro03 in a band with no window over it.

Still inside the loop, a click off the regions must neither leave nor load a voice. A click on the left or right half plays say_0302 or aka_0301. After returning, the story must be the same object, in StateTextWait, on the identical page text, and with its picture button still offered. Afterward only one scene should be live, so no viewer lingers.

Finally, turning the page should withdraw the picture layout and clear eventgraphic, while the gallery flag stays at 1.

This depends on support elsewhere. The harness needs a RightClick, which I build on a shared button-indexed click. FindButton must also search the story's event-picture layout when it is visible, since tb_CGClick lives there rather than in the text window. The viewer has to accept the story's hand-over through the opened-from-story interface. The sample content needs the cg_click art, the button object and the CGClick layout. A unit test in the viewer suite should pin the dispatch too, including the "nothing offered, nothing opens" case.